Numbered and bulleted paragraphs in imported Word documents often come out wrong. A paragraph that sets its own list level but takes its list from its style loses that level to the style's. A paragraph whose direct properties switch numbering off (numId 0) still shows the style's list. Every label is followed by a hard-coded space, whatever separator the level asks for. Page references, such as the page numbers in a table of contents, are dropped instead of showing their stored page. Imported lists and references should match what Word shows.

`readNumbering` parses numId and ilvl, then turns a numId of 0 into -1. In Word, numId 0 means "no numbering", and it is meant to cancel a list that comes from the paragraph style. Since -1 is probably the "not given" value that `mergedProperties` checks, the paragraph picks the style's list back up. `mergedProperties` also ties numId and ilvl together. It copies both from the style only when the direct numId is -1 and the style's is at least 1. So a directly given ilvl is overwritten whenever the list comes from the style. I want to keep 0 as a real value and resolve the two properties on their own. numId falls back to the style only when the paragraph gave none. ilvl falls back to the style's ilvl when the paragraph gave none, and to 0 otherwise. For that I need to record whether ilvl was present at all, in both DirectProperties and StyleProps, because a parsed 0 cannot be told apart from an absent one.

The label separator belongs to the level. The numbering code should return the label with its separator already attached, as its header comment will say. `insertListLabel` then only inserts the text it is given. That function probably needs a look at how it reads the level's suffix.

In the field handling, `isPageField` probably matches PAGEREF as well as PAGE, so the cached result gets skipped. A PAGEREF shows the page of its bookmark, not the current page, so its stored result is correct. Only PAGE should lose its result. This matters more now that tables of contents are no longer skipped.

Tests should pin down these cases: ilvl given directly with the list from the style; numId 0 cancelling a style list; a level with no separator; and a PAGEREF keeping its text.